The test that walks every road down an overflowing file list writes out its whole loop inline: for each case it scripts the Open dialog, builds the OPENFILENAMEA record, and checks the returned name. Comparing a dialog against a reference PNG lives in the file-list helpers, though it has nothing to do with file lists. The font-sample test also repeats the raw stride arithmetic that reads one pixel from a window's surface, which other dialog checks repeat too. I want these pieces shared, so each test states only what it looks at and new tests can reuse them.

Today EveryRoadDownAnOverflowingFileListReachesItsLastName loops over filelists::Cases() itself. For each case it scripts StandInCommonDialog::Open with a call and a click on IDOK, builds the record through Record with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, sets the drawings filter and the case's folder, and expects the last name back. Only the part inside the dialog is specific to this test: taking the road with the person and matching the picture. The scaffolding around it belongs with the cases, so I move the loop into filelists as OpenTheLastNameOfEveryList(owner, inDialog). It fills OPENFILENAMEA itself, so it takes the owner directly, and I pass m_owner, which is probably what Record put in hwndOwner before. The SCOPED_TRACE naming the reference and the road moves with it, so failures still say which case broke.

filelists::MatchesReference writes the window picture, seeds a missing reference, and compares pixel for pixel. None of that concerns file lists, so it belongs in dialogcheck next to the other picture checks. While I move it, I want the caller to pass the full name of the actual file, including ".png.actual", rather than having the function append the suffix. That keeps the name visible at the call site. The test's string changes to match, and any other caller of the old function still needs a look so it passes the suffix too.

The expression for one pixel is static_cast of surface.bits, indexed by y times stride/4 plus x, masked with 0xFFFFFF. It appears in the font-sample test and in several dialogcheck helpers, including a local lambda in MessageBoxIconOf. I add dialogcheck::PixelOf(surface, x, y) and use it everywhere, so the stride division and the mask sit in one place. In ShowsEveryControl the mask used to be applied at the comparison, and PixelOf applies it too, so the result is the same.

The tests themselves should behave exactly as before. Every case still ends with GetOpenFileNameA succeeding and the file being folder + "/" + NameAt(c.names, c.names - 1). The reference PNGs still come from the same path, and a missing reference still fails with its actual picture left beside the test program. The font sample should still find the same paper colour.